The test that checks the fast sweep against the plain sweep on the same random stream only ever covers one way of listing blocks. On a processor with AVX2 it always takes the vector path, so the plain listing code goes untested there. Its largest case is also small, so slices with many blocks, where draws are made several at a time, may never be reached. I want this test to cover both listing paths on any machine, plus a case big enough to hit the batched draws. It should still demand identical paths, generator states and messages.

Right now the test walks S up and down for 3*T steps on the pairs (1,7), (6,13) and (40,90). At each step it runs SOPERATOR or SMINUSOPERATOR alongside plain_sweep_plus or plain_sweep_minus from the same ParkMiller seed. It asserts that the resulting paths match and that the generator states are equal, and at the end that the sinks collected the same lines. Inside the sweep, list_blocks picks list_avx2 whenever the build has LOZENGIA_LIST_AVX2 and kHaveAvx2 is true at startup. Nothing can override that. So on an AVX2 machine list_plain is never compared against the reference in this test, and on a machine without AVX2 the vector path isn't either. Each machine checks only half the code.

The smallest fix is a process-wide switch that list_blocks also consults. That is an atomic g_allow_avx2 that defaults to true and is read with relaxed ordering, because list_blocks is hot and sweeps may run on several threads. I expose it as fast_sweep_wide_vectors(bool allow), which returns whether the wide path is actually in use: allow && kHaveAvx2, or false when the build lacks the AVX2 code. I don't want a compile-time switch, because the point is to run both variants in one binary on one machine. Calling list_plain directly from the test won't work either, since it lives in an anonymous namespace, and it would skip the full sweep being compared anyway. The header comment should say the results are identical either way, so only tests have a reason to turn the switch off.

In the test, I wrap the existing body in a loop over wide = true and false. I add "wide" or "narrow" to the failure message so a mismatch says which path broke. When the test finishes I call fast_sweep_wide_vectors(true) so later tests see the default. On a machine without AVX2 both iterations take the plain path. That is redundant but harmless, and it is why I ignore the return value instead of skipping.

For size, I add a (150, 300) case. Going by the sweep's own comments, slices with many blocks draw several values at a time, and an N of 150 is probably needed to get there reliably; the largest existing N is 40. Running 3*T = 900 steps at that size would be slow, and now it runs twice. So I make the step count an explicit third field of the tuple. The existing cases keep their 3*T counts as 21, 39 and 270, and the large case gets 30. That is enough to climb well away from S = 0 with a 0.6 upward bias, and every step still exercises a wide slice.

The test should pin down exact agreement: equal path arrays after every step, equal generator states after every step (so batching never consumes a different number of draws), and equal sink lines per model. All of this must hold with the wide instructions both allowed and refused.